The namespaces that hold the shared constants for component members and for the wire protocol are spelled in lower case, as `component` and `wire`. Nearly everything else in the project, including types such as ComponentReply, Fault and PdfEngine, uses upper-camel case. This mix makes call sites such as `component::kAcroApp` next to `Fault::BadArgument` look inconsistent and harder to scan. We want these two namespaces named in the same style as the rest of the code throughout the project. Behaviour, wire messages and member names must stay exactly as they are.

In this file the Acro classes look up every member name through constants in the `component` namespace. AcroApp handles only `kExit`. AcroDocument handles `kOpen`, `kGetJSObject` and `kClose`. AcroScriptObject handles `kSaveAs` and checks its conversion against `kJpegConversion`. The file also pulls in `component::isMember` with a using-declaration in its anonymous namespace, and acroClasses builds its class table from `kAcroApp` and `kAcroDocument`, lower-cased. None of that logic needs to change. The only problem is that `component` and the sibling `wire` namespace break the capitalisation convention that the types around them follow.

I plan a pure rename: `component` becomes `Component` and `wire` becomes `Wire`, with every qualified use updated to match. I considered leaving the namespaces alone and adding namespace aliases with the new spelling. That would leave two names for the same thing and would not remove the inconsistency, so I am doing a direct rename. A blanket using-directive would hide the qualifier entirely, but I want to keep the explicit qualification because it shows at a glance which identifiers are member-name constants and which are wire keys. The existing using-declaration for `isMember` only needs its qualifier respelled.

The renamed namespace must not collide with an existing type called `Component`. There are types such as ComponentReply and ComponentObject, but I need to confirm that nothing is named exactly `Component` or `Wire`. If something is, the compiler will report the ambiguity and the names need a rethink. Forward declarations or any header that opens `namespace component` must be renamed as well, otherwise the two spellings would quietly become two different namespaces. The string values of the constants do not change. That matters because class names are lower-cased and matched in the server's create path, and the wire keys such as `kOp`, `kObject` and `kOk` are what the client and server exchange.

Other files have to move in step. The GflAxObject implementation uses `kEpsDpi`, `kPage`, `kSaveformat`, `kLastPage`, `kPassword`, `kLoadBitmap`, `kSaveBitmap` and `kSaveformatJpeg`. The ComponentServer uses the `wire` keys in dispatch, create, onObject, answer and failureAnswer. The client side uses both namespaces in isSave, faultOf and replyOf, including `component::writesFile`. The header that declares these namespaces needs the rename too, and so does any test that names them. A full build is the real check, since a missed site simply fails to compile.

No new behaviour needs a test. The existing tests should keep passing unchanged apart from respelled qualifiers. Those tests cover creating AcroApp and AcroDocument by case-insensitive class name, Exit ending the server, Open and getJSObject on a document, SaveAs rejecting conversions other than the JPEG one, and the round trip of wire answers including fault codes. If a test does not already check that the wire key strings are stable, it is worth adding one, so that a rename like this can never alter the protocol unnoticed.